The print choice ("Current selection" or "Complete list") is passed around through a process-wide global that every caller has to set and then reset. Tests have to poke at it, and stale values can leak into later reports. The choice should travel explicitly with each print request, so each report gets exactly the mode it was asked for.

Right now CPrintChoiceDlg writes g_bPrintAll, an int declared in EntryReport.h, from its button lambdas. OnFilePrintChoice clears the global before it runs the dialog, and BuildEntryReport reads it to decide whether to pad each entry to a page boundary. The CLI report sets it, the PDF export and the benchmark each set it and restore it around their loops, and the tests carry a PrintAllSwitch RAII helper just to keep it from leaking between cases. Every report depends on hidden state. I'd rather give BuildEntryReport an explicit printAll parameter than keep the global and tidy up the reset discipline.

The dialog will hold a private bool and expose printAll(). The dialog then no longer needs the report header. OnFilePrintChoice passes the result into OnFilePrint(bool), and from there into OnPreparePrinting, and presumably on into the page building, which still needs a look. Every caller of BuildEntryReport passes true or false. Tests should check that choice.printAll() follows the clicked button. They should also check that the complete list still pads to 120 and 240 lines, and that a null entry still appends nothing.